When an RTF drawing object (a shape) has no shown result text, its picture, stored as the "pib" property inside the shape's properties, is dropped. Such shapes should show that picture when nothing else of them shows, so that images placed as shapes appear in the document.

Today the keyword table knows shp, shpgrp and do, but not sn. While a shape is read, its shpinst group is handled like any other body group. The property names and values inside are never looked at, so the pib picture is not decoded. endShape only closes the kept span and keeps the object's bytes. I want the reader to track the property name inside shpinst. It decodes a pict only under pib and holds that picture until the shape ends. It inserts the picture only if the span received nothing, so a shape with a result is shown as before. That needs sn as a Destination keyword here, new ShapeInst and ShapeName destinations, and a way for the builder to report whether the span got text. Its private flag is renamed so the public spanUsed() can add the unflushed run text.

Edge cases: only the first pib picture is kept, property names are capped at 63 bytes, and the shape picture is cleared at every endShape. Tests should check three things. A shape with only a pib picture shows the image. A shape that also has a result shows only the result. A pict under some other property is not shown.